The date-kind button in the main view's filter bar is too narrow for some of its titles, so a longer label such as the imported or "both" option gets clipped or crowds the dropdown arrow. The button should fit whichever date kind it displays, so every choice stays readable.

The button btnCaptureDate takes its text from the chosen submenu action (subMneuCaptured, subMenuCreated, subMneuImported or subMenuBoth), and the existing test already checks that after choosing imported the title matches subMneuImported's text. The width is probably fixed or sized only for the first title, so longer kinds, and likely some translations, do not fit next to the arrow. Sizing the button to just its current text would make the filter bar shift every time the kind changes. I would rather size it once for the widest of the four titles, measured with the button's own font metrics, and add room for the arrow and padding. That keeps the width stable and works for any language.

The sizing code probably has to run wherever the button is built and its actions are labelled, and again if the labels are retranslated. The test should go through all four actions and check that the button's width is at least the horizontalAdvance of each title plus 30 pixels for the arrow. It should also report which kind fails.